The service window's members and accessors for the pause checkbox, the status line and the tick timer are named chk, lbsb and timer1. These names are cryptic and say nothing about what the controls do, so the window code and the tests that drive it are hard to read. The members and accessors should get descriptive names. The widgets' object names must stay as they are ("chk", "lbsb", "Timer1"), because tests and tools find the controls by those names. Nothing about the controls' behaviour should change.

Today ServiceWindow::buildControls creates a QCheckBox stored in chk_, a QLabel in lbsb_ and a QTimer in timer1_. It gives each one an object name equal to its short name ("chk", "lbsb", "Timer1"). The accessors chk(), lbsb() and timer1() expose them. startTickTimer, stopTickTimer, setStatusText and setPauseTicked all reach the widgets through those members. The names tell a reader nothing. chk is the pause box, lbsb is the status line, and timer1 is the timer whose timeout runs tick.

I want to rename the C++ identifiers and keep the object names. Those strings are what findChild lookups and outside tools probably match on, so changing them could break something I can't check from the window class alone. The new names are pauseBox_, statusLabel_ and cycleTimer_, with matching accessors pauseBox(), statusLabel() and cycleTimer(). The setObjectName calls keep their current strings. I'll put a short comment above buildControls saying the object names are the window's own control names and why they stay. Otherwise someone will "fix" them to match later. The menu members such as mPopupSys_, mPause_ and mPopRestore_ keep their names for now.

The header has to change in both the accessor block and the member declarations. The window tests call chk(), lbsb() and timer1() and need the same rename. Some test messages and comments still mention "Timer1" as the control's name. That is fine, because the object name is still Timer1. I should also search the project for any other callers of the old accessors, since those would stop compiling.

This is a pure rename, so no new test logic is needed. The existing tests already pin down the behaviour: the checkbox text "&Pause", the timer being active with a 500 ms interval after load, the status label text tracking the cycle, and toggling the box setting the model's paused flag. If they pass with the new accessor names, nothing has moved. A small check that findChild still locates "chk", "lbsb" and "Timer1" would also guard the names I'm deliberately keeping.